On the 常用 (favorites) settings page, the Alt+A accelerator is claimed twice: by the "打开文件后自动分析" checkbox and by the dialog's 应用 button. The "重名文件不替换直接添加到文件尾" checkbox shows a "(P)" in its caption that does nothing. Each control on the page needs its own working access key, with no letter used twice alongside the dialog's buttons.

Right now FavoritePage builds its checkboxes through the small check helper, and chkAutoAnalyze is given &A. The dialog's 应用 button probably uses Alt+A as well, so pressing it is ambiguous. chkAppendText carries a plain "(P)" with no ampersand. That was deliberate, because Alt+P already belongs to chkTopMost, so the letter was only decoration. I'd rather give both boxes free letters than leave a dead hint. D is unused on the page, so chkAutoAnalyze becomes &D, with a comment noting that Alt+A is 应用. W is free too, so chkAppendText becomes &W, and I cut its comment down to the Alt+P note. I still need to confirm that neither D nor W is taken by OK, Cancel or Apply.

Fixing this one page by eye isn't enough, because clashes can exist on other tabs and dialogs too. One test should go through every tab of tabConfig, combine each page with btnOK, btnCancel and btnApply, and report any clashing access keys along with the tab name. A second test should run the same check on the other dialogs: frmEpub, frmYesAllNo, frmErr and CleanReportDialog. That way a future caption edit can't quietly bring a duplicate back.